The rule for finding the "Paste" entry in a context menu (ignore the '&' mnemonic and any tab-separated shortcut text) is written out separately in this test and in the shared text-routing test helpers. The copies can drift, and one keeps the last match while another keeps the first. All tests should find Paste the same way, from one definition.

This test file has its own anonymous-namespace PasteEntry. It strips '&' from each action's text, takes the part before the first tab, and returns the first action that reads "Paste". The helper header, probably text_routes.h, which already provides EventTarget and the one-argument ChoosePasteFromContextMenu, repeats the same test inline. That copy uses QLatin1Char/QLatin1String and overwrites its variable on each hit, so it ends with the last match. I will put one inline function in that header, written in the QLatin1 form, that returns the first match. Then I will switch both the header's ChoosePasteFromContextMenu and this file's two-argument overload to it, include the header here, and delete the local copy. A menu with two Paste entries would now resolve to the first in the header path too. That seems the right choice and matches what this file already did.

In the field edit I am also pulling the repeated "KeyDown is bound and swallows this key" check into one private member. The key press path and Admits then share it, and an unbound KeyDown still admits every character. Existing paste-by-menu tests should pass unchanged. They already pin down that the entry is found despite a mnemonic or shortcut suffix.